The test RemoveAtKeepsTheOrderOfWhatStaysWhateverIsRemoved builds each image's name twice, once for the path it adds and once for the expected list. The two could drift apart silently. Both should come from one value, with the test checking exactly what it checks today.

In the loop over 1000 indices, the test adds an image at "/d/p" plus the index plus ".bmp". For indices it keeps, it separately pushes "p" plus the index into expected. The "p" prefix and the index formatting are written out in two places. If someone changes one, the expected names stop matching what was added. The failure would then look like a RemoveAt ordering bug rather than a fixture typo. I want to build the name once per iteration and use it both for the path and for the expected entry.

I'm building it with std::string("p").append(std::to_string(i)) rather than chained operator+ on temporaries. That still creates a temporary for "p" and copies the result into name, and probably keeps a string-concatenation lint quiet. The path still gets the "/d/" prefix and ".bmp" suffix around the name, so the added files are unchanged. Which indices are removed (multiples of 3 and 999), the shuffle with seed 14, and the duplicated front entry all stay as they are. No other code needs to change for this.